When a summary file does not exist yet and a killed earlier run left temporary files under the names this run would use to make it whole, the run fails to append its summary line. It should pass over those leftovers, create the summary, and leave the leftovers untouched.

Today text_file::open in append mode fixes one name at open with temporary_name_beside(path_) and keeps it in temporary_. It does so at open so that the append at close allocates nothing. append_to_shared_file then creates that one name. If a leftover already holds it, probably from a killed run whose process had the same number, the create fails with EEXIST and the run stops. What I need is a name that can move on to its next number without allocating. So I hold a numbered_name in an optional, append_temporary_, emplaced at open with ".tmp-". make_whole retries create_registered_temporary on EEXIST, calling renumber, up to numbered_name::tries. temporary_ keeps only its replace_whole meaning.

Because the append now changes the name, append_to_shared_file and shared_append take a mutable numbered_name& instead of a const string. append_pending resets the optional on both the success path and the exception path, where it used to clear the string. Any other errors still stop the run. A test should plant about 31 leftovers, using the shell's process number through exec. It should check status 0, a summary identical to a clean run's, and every leftover unchanged.